A document's browser keeps some of its state to itself. There is no way to ask which user agent documents send, which download-control flags are in force, or whether a document's browser counts as a top-level browser once it has loaded something. Callers and tests need to read these values so they can check that the browser behaves as intended.

Today the browser keeps the download-control flags in the private m_downloadFlags, which starts at -1. setDownloadControl applies new flags to the page and returns false when they are already in force, but nothing can read the current value back. There is also no record anywhere that a document's browser is a top-level browser. I'll add a plain getter for the flags and make setDownloadControl compare through it, so there is a single notion of "in force". The -1 starting value stays and means that no flags have been applied yet. For registration I'll keep a bool on the browser, false by default. DocumentWindow::load turns it on through its own registerAsBrowser, so a document's browser counts as registered from its first load. Keeping the bool on the browser, not in the window, means whoever holds the browser can ask it directly.

The user agent will come from the shared profile's httpUserAgent. Calling it goes through sharedProfile(), so it starts the engine if the engine isn't running yet. The header comment says the agent is the engine's own with " Quarvel/<version>" appended. Where that suffix is set still needs a look before I rely on it.

Tests should pin down several things:
- the flags read -1 before anything is applied and read back what was applied afterwards;
- setting the same flags twice returns false the second time;
- the browser reports not registered before a load and registered after one;
- the user agent carries the Quarvel suffix.